Writing the backup listing (restore.txt) on the server breaks when the server doesn't speak English. An empty backup folder is recognised only by matching cat's English complaint about the unmatched glob. On a localized server, an empty folder is reported as a failure to write the list. The outcome should depend on the shell status alone: no records gives an empty listing and success, and a real read or write failure still fails.

Today listingLine sends `cat *.info >` plus the listing name. listingWriteProblem then scans the reply and drops lines matching the pattern "cat: '*.info': No such file or directory", quoted or bare. Anything left becomes "The server could not write the list of backups". That pattern is English. Under another locale the same harmless "no records" case turns into an error. Under bash's nullglob the glob vanishes, cat reads stdin, and nothing about it is reliable. I could add more message variants, but that never ends. Instead I'll let the shell decide. In a subshell I set the positional parameters to the glob and exit 0 if the first one does not exist. That covers both the literal unexpanded pattern and the empty nullglob case. Otherwise I cat "$@". Then the status says everything, and listingWriteProblem can go.

The callers that used listingWriteProblem probably need to judge by the line's status instead, so they need a look. The test should run the real line in dash and in `bash -O nullglob` inside a temporary folder. It should pin down that no records gives status 0 and an empty file, and that two records are concatenated in order. It should also check that an unreadable record, such as a folder named like one, fails with a non-zero status.